In the VoucherSettings FieldsAsDesigned test, the optional checks for a field's label and display width are written as single-line `if` statements with the assertion on the same line. They are easy to misread and do not match the braced style used elsewhere. Please reformat them to that style without changing what the test checks.

The loop over `designs` looks up each field with `findField`, asserts it is non-null, and then checks two things only when the design asks for them. The label is compared only when `d.label` is set, and `displayWidth()` is compared only when `d.width > 0`. After that, `size`, `isVisible` and `isReadOnly` are always compared. The two conditional checks sit on one line each, with the `EXPECT_EQ` hanging off the `if` and no braces. gtest's EXPECT macros expand to statements, so this works. Still, an unbraced `if` around a macro with a streamed `<< d.name` is the kind of line a reader or a style checker flags, and adding a second statement later could silently fall outside the condition.

I put each check in its own braced block and leave the conditions, the `s(...)` conversion, the comparison values and the `<< d.name` context exactly as they are. The unconditional checks stay untouched. This is purely a readability change. No new test is needed, and the existing test should pass and fail on exactly the same cases as before.